When a transaction record's addresses clearly belong to a non-EVM chain such as Tron or Solana, the derived node ids should use that chain's network. This should hold even if the record also carries a conflicting networkKey or chain field such as "base", "ETH" or "xrp". Otherwise the same wallet can end up split across bogus networks in the graph.

The NodeIdsAreRederivedFromTheAddresses cases pin how node ids are rebuilt from fromAddress, toAddress and the chain-ish fields. A network key only narrows EVM addresses: "42161" on EVM addresses yields "arbitrum:" ids. What is not pinned is a Tron or Solana address pair arriving with a networkKey ("base", "xrp") or a chain ("ETH") that names something else. The derivation probably lets that key override the family, which would produce ids like "base:T…" or "xrp:…" that never match the same wallet elsewhere.

I want the family from a non-EVM address (or an explicit chainCode like "solana") to fix both the family and the network, and the networkKey to apply only within EVM. I don't want to drop the networkKey entirely, because the EVM arbitrum case still depends on it. The derivation code still needs a look to make sure it follows this rule. The tests should cover two cases. One is Tron addresses with networkKey "base" and chain "ETH", which should resolve to tron/tron with "tron:" ids. The other is Solana addresses with chainCode "solana" and networkKey "xrp", which should resolve to solana/solana with "solana:" ids.